A .hdr image that is small enough by its header but bigger than the quarter-size allowance HDR images get is refused at load time. Today the renderer then reports it as an image that could not be loaded, as if it were broken or missing. That sends users looking for the wrong problem. Such an image should get the same "not drawn, too large" warning that oversized images already get. The message should also say that .hdr images have a smaller limit.

Right now `texture_from_file` checks the header size with `image_size_within` against `ctx->max_texture_size`. If that fails, it logs the size warning once per entry through `size_refused` and returns. Otherwise it makes room in the budget and calls `image_load_within` with a null last argument. For .hdr images the loader enforces a budget a quarter as large, so an HDR image that passes the header check can still come back null. It then falls into `warn_unloadable`, and that gives the wrong diagnosis. I'd rather not copy the HDR rule into the render code. The loader already knows it, and its last parameter appears to report exactly this refusal. So I keep the header check as a `too_large` flag, skip the budget and the load when it is set, and otherwise pass `&too_large` to `image_load_within`.

Both paths then go through one size-warning block. That keeps the once-per-entry `size_refused` behaviour and the rate limit, and the format string gains a note that .hdr images get a quarter. The order matters here: the size check has to come before the `!pixels` test, so that a size refusal never gets reported as unloadable. I should check what `image_load_within` leaves in `w` and `h` when it refuses, because the message prints them. A test should pin this down: a .hdr file over the quarter limit but under the general one gets the size warning only once and never the unloadable warning. An oversized non-HDR image should still be refused from its header without being loaded.